The permission checks in the signed-catalogue refresh test depend on the POSIX stat header and raw mode bits. This makes the test harder to read and ties it to one platform. They should use the same portable standard-library style that the rest of the test already uses, and still check the same 0600 file and 0700 folder modes.

The refresh test now includes the POSIX stat header. It fills a `struct stat` for `site.kept` and `site.folder`, masks `st_mode` with 0777, and compares the result against 0600u and 0700u. An ASSERT on each `::stat` call guards this. The rest of the test already uses the `fs` namespace (directory_iterator, readFile over paths), so this is the only place that drops down to the C API. I can express each check as `fs::status(...).permissions() & fs::perms::all` compared with `fs::perms(0600)` or `fs::perms(0700)`, and then drop the stat include.

`fs::perms::all` is 0777, so the mask and expected values stay the same. One thing is different: `fs::status` does not return an error code the way `::stat` does. If the path is missing, it reports a status whose permissions probably won't match, so the EXPECTs still fail and the test still catches it. The image-download test uses the same stat idiom, so I'll convert it to match. I need to check that nothing else in this file still uses the stat header.